The six key settings (four expanded paths and two time-outs) are described in several places that can drift apart. The time-out defaults of 60 and 5 live both as constants in the engine code and as initial values of the settings struct. The registry key is assembled in two separate ways. The binding's key-acquisition calls take the values as long loose argument lists, including directories they ignore. The tests keep their own copy of the struct. I want one description of the key settings shared by the engine, the binding and the tests. Behaviour must stay the same: same defaults, same registry key, same error for a bad number.

Today `ReadKeySettings` fills a caller-supplied `TKeySettings`. It expands the four paths, then runs each time-out text through `ReadTimeout`, which substitutes `kDefaultKeyRequestTimeout` (60) or `kDefaultLastOpTimeout` (5) when the text is empty. The struct itself already initialises `KeyRequestTimeout = 60` and `LastOpTimeout = 5`, so the same defaults are written down twice. `SettingsRegistryKey` does not use the struct at all. It repeats the four `ExpandRootPath`/`ExpandRootDir` calls and passes them to `MakeRegistryKey`, while `TKeySettings::RegistryKey` wraps the same helper. On the binding side, `AcquireSignatureKey` and `AcquireExchangeKey` take the paths and time-outs one by one, and the two directories are unnamed and unused. The test fixture carries a parallel `KeySettings` struct with lower-case fields.

I want the struct to be the only source. It moves into a header of its own that the binding and the tests can include without pulling in the engine. It keeps the defaults as member initialisers, and `RegistryKey` goes with it. I need to confirm that it still concatenates public key path, secret key path, correspondents dir and CA dir in that order, or existing registry entries would stop matching. Once that holds, `MakeRegistryKey` and the two constants have no reason to exist. `ReadTimeout` becomes "empty text leaves `value` alone, otherwise parse". For that to yield the defaults, `ReadKeySettings` resets `settings` to a fresh `TKeySettings()` first. That also avoids a quiet dependence on the caller passing a clean object.

I considered keeping `SettingsRegistryKey` as its own path expansion. But that is exactly the duplication I am removing. Instead it calls `ReadKeySettings` and discards the result. This works because the paths are assigned before either time-out is parsed, so a malformed time-out still leaves the four paths filled. The key then comes out as before. I will leave a comment saying so, since the cast to void looks careless otherwise.

The binding's entry points take `const TKeySettings&` instead of the loose arguments. `AcquireKeyBytes` reads `PublicKeyPath`, `SecretKeyPath`, `KeyRequestTimeout` and `LastOpTimeout` from it. `ReadOwnerUID` drops its unused secret-key and `void*` parameters. In `GetBindingInstance`, the two member assignments of the password callback and medium become one `Attach(callback, medium())` call on the new object. That method has to exist on `TCryptoC_DLL` and set both fields, and it is probably the place to keep any later attach-time setup. Every engine caller of the acquire functions and of `ReadOwnerUID` needs updating, and I still have to go through them.

Edge cases to keep in mind: a time-out given as blanks only. `ReadTimeout` checks `text.empty()` on the raw setting, so whether blanks count as empty depends on whether the value was trimmed earlier, and that is worth a look. A bad number must still return `DZ_E_BAD_NUMBER_SETTING`. If `ParseSettingInteger` writes to `value` before failing, the struct may hold a partial value, but the caller gets the error anyway.

The tests switch to `TKeySettings` with its capitalised fields. They keep the convention that the correspondents directory ends with the delimiter, and they go through a test-access helper where they need binding internals. Tests should pin down the following. Empty time-out settings give 60 and 5. A non-numeric time-out gives `DZ_E_BAD_NUMBER_SETTING`. `SettingsRegistryKey` equals the concatenation of the four expanded paths, including when a time-out setting is invalid. A settings object reused across calls gets the defaults back.